The dossier text window, along with several form views, reaches straight into the main frame and the MDI child frame classes to open and manage windows. This ties the forms layer to the app layer, which makes the code hard to build and test on its own. Showing a dossier as text should keep working the same way: open a hidden notepad window, fill it, then show it. It should no longer depend on the app frame classes.

Right now ShowDossierText includes app/MainFrame.h and app/SpawnMDIChildWnd.h. It asks CMainFrame::instance() to OpenWindowByKind("Notepad") and gets back a CSpawnMDIChildWnd. It then reads the document from that frame's document(). Other form views are moving to the frame services interface in platform/FrameServices.h. ShowDossierText should go through it too, so the forms code stops naming app classes. The services open a new window and hand back the CView. I then ask FrameOf on the view, cast to QWidget, to get the frame to hide, and I get the document through notepad->GetDocument().

Because of this, the return type becomes a plain QWidget*. Every caller that expects a CSpawnMDIChildWnd* needs a look and probably a change. The null cases have to hold: no services, no view, or no frame all return nullptr before anything is hidden or filled. A test should pin down that the returned frame is hidden while it is filled and that the CVondDoc text holds the dump for the given table and filter. It should also check that a missing services object gives nullptr.